The open game database, its game list and the search criteria currently live as process-wide globals. Every test and every window reads and writes that one shared state, and the search dialog fixture has to close the database and clear the list by hand in teardown so that the next test starts clean. This is the wrong shape for a program where a database window owns its database. The database, its list and the criteria should belong to a session owned by the database window. The search dialog should search whatever session it is given, and the tests should check that session instead of globals.

Today the search dialog's fixture builds a TFSearch, and its tests check global state. OkStoresTheCriteriaAndEndsWithOne resets the global SearchCriteria and afterwards expects whiteText to be "abc" and reversed to be true. The quick-search test expects the global criteria to hold an empty white text, position set, and the dialog's pattern. TearDown then cleans up the globals: it closes GameDatabase if it is open, clears GameList and sets currentGame back to 0. The NewSearch tests read GameDatabase, GameList and GameListCount() directly. The other database tests follow the same pattern, so every window and every test shares a single database.

The cause is that the database, its list and the criteria are free-standing globals. The goal is to gather them into a TDatabaseSession that the database window owns, reachable through session(), or Session() on DatabaseForm in the main-form tests. The search dialog must then know which session it works on. The dialog may be opened when no database window is there to supply a session, so the fixture gives it one directly. I add a TDatabaseSession member named searched and call d->SetSession(&searched) in SetUp, right after the dialog is built. Because the session belongs to the fixture and is destroyed along with it, TearDown no longer has to close a database or reset the list and currentGame. It only deletes FSearch and resets the hooks.

I considered another route: keep the globals and wrap them in accessors. That would leave the shared-state problem in place and would keep the manual cleanup in every fixture. Giving the dialog an explicit session pointer is the approach the window-owned session design points to. It also lets each test own its state outright.

One edge case is the lifetime of the session pointer. The dialog holds a pointer to searched, and searched is a member of the fixture, so it outlives FSearch, which TearDown deletes. Members declared after d are still alive when TearDown runs, so the pointer stays valid. In the NewSearch tests, NeedsAnOpenDatabase must close the database through session().GameDatabase, so that the check for "Database not opened." runs against the window's own session and not against some leftover global. In the found-games test, the header reads, the list walk and the currentGame check all go through session(). The caption check, which expects a title ending in "(found N)", stays the same.

Other code has to move as well. The list-tools tests, the database-window tests and the main-form database tests all switch to session() or Session(). The main-form teardown closes DatabaseForm->Session().GameDatabase when a DatabaseForm exists. The production side, meaning TFSearch::SetSession, how the database window hands its session to the search dialog, and every remaining user of the old globals, still needs checking so that nothing keeps reading state that no longer exists.

The tests should pin down a few things. Pressing OK writes the criteria into the session the dialog was given, with the text lowercased and the reversed flag set, and returns 1. Cancel returns 2. A quick search leaves the session's criteria with open header fields and the board's pattern, while the dialog keeps the text the user typed. A name search fills the window's session list with exactly the expected games and sets the current game to 1, or to 0 when nothing is found.